The sound device set-up only reports success or failure. Callers cannot tell a sound system that cannot start from one where no output device opens, and they log the same error for both. Sound buffers also carry no record of which sound slot they were made for. The wanted outcome has two parts. Opening audio should say which set-up step failed. Creating a buffer should take the caller's slot name, so that records and tests can follow sounds by slot rather than by opaque handle.

Today SdlBackend::OpenAudio returns a bool and simply forwards audio_->Open(). CreateSoundBuffer takes a format, data and a byte count and hands them to audio_->CreateBuffer, returning 0 when there is no audio object. The Backend interface is changing in two ways. OpenAudio now returns an int32_t status with 0 meaning ready and failures numbered by step. CreateSoundBuffer gains an int32_t tag, which the interface describes as only showing in records. The SDL backend has to follow both signatures so that its overrides still match.

For SDL the tag has no use, since there is no recording here, so I leave the parameter unnamed rather than threading it into SdlAudio. The return from audio_->Open() now has to be an AudioStatus. I still need to look at what SdlAudio::Open returns. If it is a bool, a success would convert to 1, which reads as kAudioNoDevice, so Open has to produce the new status values itself. A test on the headless backend should pin down two things. The failure step should reach vxInitDirectSound's status unchanged. The slot tag should show up in the create, play, stop and release records.